The main frame has no Help menu. There is no way to open the manual from the program, no quick way to look up the function you are typing in the console, and nothing that tells you which version you are running or when it was built. Please add a Help menu with three entries: the manual; the help page for the function under the console's caret, bound to F1 so it works while typing in the console; and an About box showing the version and build date. The manual should follow the chosen language (English or Spanish), and the About text should too.

Right now `MainFrame` builds only the Window menu in its constructor: cascade, tile, arrange, load and save configuration, plus the list of open children refreshed in `UpdateWindowMenu`. Nothing opens documentation, and the only place the version and build time appear is the console's banner. So the gap is just a missing feature. I'll add a `CreateHelpMenu` call right after the Window menu is set up. It creates three actions through `MakeAction` with the object names "AcManual", "AcFunctionHelp" and "AcAbout", and the menu itself gets the object name "Help1". The catalogue keys its texts by object name, so these have to be real entries in the built-in catalogue's Form2 section for both languages. The catalogue test's expected count for Form2 therefore goes from 14 to 22, and I need to add the matching English and Spanish texts.

F1 is the awkward part. A menu action's shortcut only fires while focus is somewhere its context covers. The user presses F1 while typing in the console's editor inside an MDI subwindow, and I want that to work. So I give the action `Qt::WindowShortcut` context and also add it to the frame with `addAction`, which keeps it live anywhere in the frame window. `ShowFunctionHelp` reads the console editor's text cursor and passes the caret's block text and `positionInBlock` to `NameAt` to pull out the identifier. I still need to confirm that `NameAt` exists with that meaning. It must handle a caret at the very end of a word, on whitespace, and with no console at all. In those cases the name is empty and the help window should probably fall back to something sensible instead of a blank page.

The help viewer is a window of its own, not an MDI child. If I made it a child, the frame's catalogue retexting and its saved placement would try to cover it, and it isn't one of the frame's components. I hold it in a `std::unique_ptr<HelpWindow>` created lazily by `Help()`, which also brings it to the front. Every call re-applies `ctx_.language` through `SetLanguage`, so a language change since the last open takes effect. Because the header only forward-declares `HelpWindow`, the destructor must be defined in the source file where the type is complete. That is why `~MainFrame` becomes an out-of-line `= default`. For tests I expose `helpWindow()`, which stays null until the manual is first opened.

For About, I take the build time from the program file's last-modified time, the same source the console's banner uses. I format it as "yyyy-MM-dd HH:mm:ss" next to `ZARN_VERSION`. That macro has to be defined by the build, which still needs a look. The text switches to Spanish when the language compares equal to "es" ignoring case, and is English otherwise.

Tests should pin down a few things. The Form2 key count is 22. `helpWindow()` is null before any help is requested and non-null afterwards. `ShowFunctionHelp` picks the name under the console caret and asks the help window for that function's page. The action carries F1 with a window-wide context.